Every call to SettingsStore::WriteSetting opens the store, rewrites the key and syncs to disk straight away. When a caller changes several settings in a row, such as a language switch or a change of enterprise type, the file is rewritten once per key. Callers need a way to hold a group of writes and commit them together, while reads during that time still return the values just written.

Right now WriteSetting opens a fresh QSettings through openStore. It looks up the key case-insensitively with storedKey, removes any older spelling with different case, sets the value and calls sync. A burst of writes therefore means one sync per key. I will keep a process-wide pending map, keyed by the lower-cased key, that holds the caller's original spelling and the value. I also need a hold flag. WriteSetting always goes through this map and flushes at once unless writes are held, so the default behaviour stays as it is. flush does the old removal of the mis-cased key and the setValue for each entry, then clears the map and syncs once. holdWrites(false) flushes whatever is waiting.

I keep the state in a function-local static and not in SettingsStore members, because callers and the new tests create short-lived SettingsStore objects freely. A hold has to span all of them. ReadSetting must look in the pending map first with the lower-cased key, or a value read while writes are held would be stale. Lower-casing the key keeps the case-insensitive matching that storedKey already gives. Tests should check that held writes are invisible on disk but visible through ReadSetting, that releasing the hold persists them, and that a key written in a different case replaces the old entry. Where the held blocks should go still needs a look.